Name preparation and word indexing are slower than they should be on non-ASCII input. Checking whether a non-ASCII name is a stop word runs a full Unicode lower-casing on every such name, even though almost none of them can ever match an ASCII stop word. Building the word-start table also branches on every byte, which is costly on ordinary text where words start every few bytes. Both should get faster with results exactly as before, including the odd case of a name written with KELVIN SIGN, which lowers to a plain "k" and so can turn into a real stop word.

In is_stop_word, the first branch lowers the name into a buffer and binary-searches a sorted copy of the stop words. Any name that falls past it goes through text::to_lower_full and a linear search of kNameStopWords. Every stop word is ASCII, so a lowered name can only match if lowering turns all of its non-ASCII characters into ASCII. As I understand the case mappings, the one uppercase character that lowers to a plain ASCII letter is KELVIN SIGN, U+212A, which becomes "k". Other non-ASCII letters stay non-ASCII, and something like dotted capital I probably keeps a combining mark. So I can return false early when the name has no U+212A. A search for that three-byte sequence is much cheaper than full lowering, and names that do contain it still take the exact path they take today. I'll leave a comment with the reason, because the shortcut depends on a Unicode fact.

In the WordStarts constructor, the loop calls push_back only when an ASCII word byte follows a non-word byte, and that branch is hard to predict. Instead I'll use a 256-entry table built at compile time from ascii_word_byte, which therefore has to become constexpr. On every ASCII byte I'll store the index at m_positions[count] and add word & ~previous_word & 1 to count, then resize down to count after the loop. A start needs a non-word byte before it, and the loop stops at i + 2 < size, so size / 2 + 1 slots are enough for every write. Lead bytes of non-ASCII characters still set previous_word through is_word_character. Continuation bytes still leave it alone.

For tests I'll pin down the KELVIN SIGN case: "MAR\u212A" has to be dropped as a stop word, and "Ma\u212Ae" has to stay. I'll also keep the existing accented-capitals case, so that "MÄRK" is still not treated as a stop word.